Users want to compare a computed diffraction pattern against a measured detector image. Today a pattern window can only show the simulated spots, and there is nowhere to put the real image. We want each open pattern to be able to carry a measured image that is drawn under the film in every window on that pattern. Dropping an image file onto the main window should put it under the active pattern. The image's settings should be stored beside the pattern and restored when it reopens. Changing them should count as an unsaved change to the pattern.

Right now CXtalspApp keeps an OpenPattern per document holding the document, its path and its title, and nothing else. addDocument pushes that record and creates a child frame. openDroppedFile always forwards to openFile with patternsOnly set. openFile reads the pattern, adds it, and applies the first-pattern rule. saveDocument writes the pattern, clears the modified flag, and updates the path and title. Nothing here can hold per-pattern image state, and a dropped image file would be treated as a pattern.

The image belongs to the pattern, not to a window. A pattern can have several windows through openNewWindow, and a frame can have split views, and they should all show the same image. So I add a std::unique_ptr<PatternImageLayer> to OpenPattern, created in addDocument, and expose imageLayer(doc), which uses find(). createChildFrame hands the layer to the frame through setImageLayer, and the frame passes it on to each view it creates. I could have each frame or view own its own layer, but then calibration and contrast would differ between windows of one pattern. Saving would also have no single source. Because the app owns the layer, it outlives every frame on the document, which the frame's contract requires.

For the modified flag, I connect the layer's changed signal to a lambda that calls setModified(true) on the captured document pointer. The layer lives inside the same OpenPattern as the document, and the connection has `this` as context, so it should end when the layer is destroyed with the record. Loading is the awkward case. Reading the NAME.ptn.image settings right after opening would fire changed and mark a freshly opened pattern dirty. So loadImageSettings wraps loadPatternImage in a QSignalBlocker on the layer. The new windows already hold the layer and should paint it without needing the signal. That is probably worth checking in the view code. Any messages that come back, such as a missing or unreadable image, go to m_prompt one at a time.

Saving writes the image settings only after the pattern itself was written successfully. An early return on failure already skips it. A failure from savePatternImage is shown, but the pattern save still counts as done and setModified(false) still runs. I think that is right, because the pattern data is on disk. It is saved against the new path, so Save As carries the settings along.

For drops, openDroppedFile checks isPatternImageFile(path). If that is true and there is an active document, the file goes to openImageFile on that document's layer and the active document is returned. With no pattern open, an image falls through to openFile as before, and it should then be rejected as a non-pattern. openDroppedImage guards against a null layer. Other parts must change too: the header gets the member, the declarations and a forward declaration. The child frame and view get setImageLayer, and the view gets its drawing code. The main frame gets the image menu and command texts, with m_imageCommands built from prompt and chooser.

Tests should pin down several things. Opening a pattern whose .image file exists restores the layer and leaves the document unmodified. Changing a layer setting marks the document modified. Saving writes the sidecar next to the pattern's path, including after Save As. Every window on one pattern gets the same layer pointer. A dropped image goes to the active pattern's layer, and with no pattern open it takes the old openFile path.